The fast scan that measures plain CDATA handles sixteen bytes at a time only while it sees printable ASCII other than ']', line feeds and tabs. A carriage return stops the run. Figures saved with carriage-return line endings have one on every line, so the fast scan keeps stopping and drops back to the byte loop, and a long section is measured far more slowly than it should be. Carriage returns should pass through the wide scan, and each one must still be counted exactly once in the returns total.

Right now the SSE2 loop in measure_plain_cdata marks a byte as odd when it is below ' ' or above 0x7E, except line feeds and tabs. It also marks ']' as odd. It stops at the first odd byte, and the byte loop handles what comes after. A '\r' is below ' ', so it stops the run. The old comment expects that to happen "once" per line. The cost is that CRLF text leaves the wide loop on every line.

I will also exempt '\r' from the odd mask, so the wide loop carries on over it. Skipping returns means they are no longer counted by the byte loop, so the wide loop has to count them itself. I compare against '\r', take a movemask of that, and count its bits. There is a catch when a block also holds a stop. The returns after the stop will be seen again by the byte loop once p moves to the stop, so I keep only the bits below the stop's lane, clearing the rest with (1u << stop) - 1. When there is no stop, all sixteen count. The mask becomes unsigned, and the stop position is computed once and reused for the advance of p.

The test should place one '\r' in each lane of a 48-byte run and put a stop (']' or a two-byte UTF-8 character) at every position up to 45 that neither holds the return nor is the byte just before it, both before and after the return and across block edges, and then add a trailing "\r\n]]>". It should check that the end is found at the right offset and that returns comes to exactly 2. That pins down both double counting and missed counts.